The Windows (wine) tests check P1 file faults with their own hand-written copies of the Linux program's cases: a read-only P1, a folder named P1, a full disk, and a second run refused while a first one owns P1. They also keep their own fault-checking helper. Each copy repeats setup and expectations that the Linux tests already express, so the two sides can quietly drift apart. The Windows build should be held to exactly the same P1 fault cases and the same checks as the Linux program, defined once, so a case added or corrected applies to both.

Right now the Windows test file has a local `expect_fault` that checks the exit status and that the output ends with a newline, `failure_message(fault, position)` and another newline. Its body is the same as `expect_refused` in the owner test (which fixes 75 and 44) and `expect_stream_fault` in the edge tests, and the planted-link tests write the same two expectations inline. The stream fault test in this file also spells out those two lines inline. On top of that, this file builds its own read-only, folder and full-disk scenarios with `chmod`, `mkdir` and a `symlink` to `/dev/full`, and its own stepped second-run scenario. These are the Linux cases again, only pointed at `windows_counttab_in`.

The fix is to stop restating. There is now a shared `expect_piped_fault` alongside `exit_status` that does the status and message-ending check, and it prints only the last 80 characters of the output rather than all of it. The stream fault test and every place that used `expect_fault` should call it. The Windows file then no longer needs `failure_message.hpp`.

For the file faults I want a single table of cases. I'm giving `expect_file_fault_cases` a `System::kWindows` argument and a factory that takes the `ScratchDirectory` and the `FileFaultCase` and returns the command line. Windows ignores the case and always returns `windows_counttab_in(directory)`. The Linux program would probably pass something different per case. The `System` argument probably lets the shared helper handle platform differences, although I still need to check how p1_cases.hpp uses it. The second-run scenario becomes `expect_a_second_run_refused_while_the_first_owns_p1`, taking only a factory. The Linux owner test switches to it too, with `counttab_in`. With the stepped run, `chmod`, `mkdir` and `symlink` gone from this file, I can drop `sys/stat.h`, `unistd.h` and `stepped_run.hpp` and include `p1_cases.hpp` instead. `expect_piped_fault` has to be declared somewhere this file reaches, either through `windows_runs.hpp` or the new header, and I still need to confirm which.

The edge I'm most worried about is the Windows-specific meaning carried in the comments I'm removing. One says wine keeps the read-only attribute as a missing write permission. Another says a sharing violation counts as access denied, which is fault 75. If the shared cases and this file disagree on a fault number or position, the Windows run will show it. The old hand-written Windows tests expected 75 at 44 for a read-only P1 or a folder, and 61 at 381 for a full disk. The shared table has to carry those exact values. The second-run helper has to keep the old sequence: feed seven values, wait until P1 equals `example_listing(7)`, check that the refused run leaves it unchanged, then finish and check for `example_listing(14)` and exit 0. The Linux version also attached explanatory messages to those expectations, which would be good to keep in the shared version.

The hidden-system test stays local because it is Windows-only. It now writes the shared `old_table` instead of a literal string, and I need to check that its later comparison uses the same value.

For verification, I want both the Linux and Windows suites to run each shared case by name and pass with the same fault codes and positions as before. A deliberately wrong expected position should fail on both platforms, with a readable tail of the output in the failure message.